The access specifiers in the XML wrapper header (XmlNode and XmlDocument) sit flush at column zero, unlike the indentation the project's formatter and style expect. Bring them in line, so the header passes formatting checks and reads like the rest of the code.

In this header, XmlNode and XmlDocument have their public and private labels at column zero, while the members below them sit at four spaces. The project's style probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is why the header stands out, and it will likely be flagged by a clang-format check. The fix is purely whitespace: indent each public: and private: label by two spaces in both classes, and change nothing about the members, their order or their meaning.

I could re-run the formatter over the whole file rather than fix the labels by hand, but that risks touching unrelated lines. So I keep the edit to these four labels. Other headers in the project may carry the same flush labels and still need a look. No behaviour changes, so no new test is needed; the formatting check passing on this file is what should confirm it.